The date pickers accept any date from 0100-01-01 to 9999-12-31, but the calendar only shows days from 1900-01-01 onward. Pickers should hold only the days the calendar shows. When a user types a year the picker refuses, the picker should say why instead of silently ignoring the key.

Today TDatePicker sets its range to QDate(100, 1, 1) through 9999-12-31, and MinDay returns days::Encode(100, 1, 1). That lets a picker hold days the calendar cannot display. I want to tie both ends to the shown range: MinDay returns days::kFirstShownDay, MaxDay returns days::kLastShownDay, and the constructor builds its range from those through forms::ToQDate. That way the bounds live in one place and cannot drift apart. Out-of-range days set from a stored item or the recognizer are still clamped. A negative day should land on 1900-01-01, and kMaxDay + 1 should land on 9999-12-31.

The silent refusal is the other problem. QDateEdit simply drops a year digit it cannot fit, so nothing tells the user why. I override keyPressEvent and handle only single-digit keys; all other keys pass straight through. If the current section is the year and the text is unchanged after the base handler runs, I show a tooltip below the widget with RangeHint, a new static that wraps strconst::ShownDatesOnly(). A test should type "1899" and check two things: the day stays as it was, and QToolTip::text() equals the hint. The existing typed-date and drop-down cases also move from 0100 to 1900, and the test file's header comment needs the same update.